The test that makes the driver read one cached file slowly builds its own environment inline: the preload library, the hold path, and a sanitizer link-order override. Other tests will need the same slowed-read driver. That setup should live in one place so each test just names the file to hold.

Right now the test builds a QProcessEnvironment itself. It sets LD_PRELOAD from TOVRIN_READ_HOLD_LIB and sets TOVRIN_READ_HOLD to the held cache path. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer runtime wants to be loaded first. Then it passes all of that to startDriver. Every test that wants a driver stalled on one file would have to copy those lines, including the easy-to-forget ASAN tweak. So I'm moving the setup into a fixture helper, startDriverWithSlowFile(path), that builds this environment and calls startDriver.

The helper has to keep the same three variables and keep the existing ASAN_OPTIONS value, adding to it instead of replacing it. The call site just passes `held` and leaves the rest alone. startServing, readToSynced and the ".hold" file that releases the read all stay as they are. I should check whether other tests build this same environment and switch them to the helper too. This test still exercises the held read, so if it keeps passing, the refactor preserves its behaviour.